When the length check is on and a field has no length, the mail window reports that field by its own name (txtAsunto, txtAdjunto and so on). It should report it by the control-array name the fields are known by, txtArray. Each field should also be reachable by its array index, so messages and lookups match that convention.

Today the FRMMailMain constructor gives every widget its own object name: txtAsunto, txtTexto, txtAdjunto, chkDialogo, butEnviar, butCancelar. When verificaLongitud is "1", a field without a length is reported by its object name. So the message names the individual field instead of the array it belongs to. The fix is to give each member of a group the shared array name: txtArray for the three text fields, chkArray for the checkbox, butArray for the two bottom buttons. I leave butAdjunto and COMEmail alone. Sharing a name means findChild by name can no longer tell siblings apart, so I add txtArray(i), chkArray(i) and butArray(i) accessors. They map 1, 2, 3 to subject, body and attachment, 0 to the checkbox, and 0 and 1 to Enviar and Cancelar. Any other index returns null.

The test turns on the length check and opens the window. It asserts that every message reads exactly "El objeto txtArray tiene longitud = 0 ". It also checks that indices 1 and 3 give txtAsunto and txtAdjunto, butArray(1) is "Cancelar", and chkArray(0) has the Outlook text.